Masses are turned into whole kilograms by cutting off the fraction. Two animals of 654.80 and 654.81 kg are sold as 1,309 kg, and a listed 300.60 kg shows as 300. The sold mass on the list's total, the sale document and the group should instead be rounded half away from zero, so 1,310. The sales analyses' sums and average masses should round the same way, so that the figures match the weighed masses.

Right now `wholeKilograms` takes the integer part of the mass and returns 0 for negatives. The analyses' `wholeKg` also takes the integer part, and `wholeAverage` uses integer division. Every kilogram figure therefore loses up to a whole kilogram, and the loss adds up over a list. The clean fix is to switch both helpers to `rounded(0)` and keep the negative guard. Patching single call sites would let them drift apart. For the average masses I can't reuse `wholeAverage`, because it truncates and probably has other callers that want the quotient's whole part. So the mass averages get their own helper that divides as a `Number` and then rounds. The doc comments on both headers need the new wording.

Tests have to move with it. The window test's 300.60 becomes "301", and the April analysis block moves to 451/226, 611/306 and so on. In the animals-out test I want 654.80 and 654.81 to give 1310 on the listed total, the posting result, the document's TotalMass and the group's SoldMass. I'll also check that 1309.49 rounds down to 1309 and that -3 still gives 0.